A general DMA on a channel that also has HDMA enabled currently runs its full count, even though on the console HDMA takes that channel back at its next activity. Separately, a frame driver that never draws line 0 never gets the guest's frame start: the field does not toggle and the $213E flags are not cleared. Both need to behave as on hardware.

Today the beam module's interface offers clock distances to a given line and to the next IRQ, but nothing for HDMA. The general-DMA path therefore cannot know how many bytes move before HDMA takes the channel, so it charges and moves everything. I want a query, declared next to snes_master_clocks_until_line and snes_master_clocks_until_irq, giving master clocks from the beam to the HDMA point of this or a later line up to 224, or else to the frame's HDMA set-up at the wrap. It belongs with the beam code because the beam owns the HDMA point and the position. The DMA side can then cut a channel to the bytes that fit before that point and leave the rest in its count. A terminated channel without a pending set-up waits for the wrap instead, and a distance of 0 there should be read as a whole frame.

For line 0, I add a setter that makes the beam's wrap start the PPU frame. It is off at start, so existing drivers are unchanged. The wrap now stores the beam position before calling out, because PPU writes are recorded on the beam's line. Tests should pin down that each HDMA write lands on its own line across multi-line advances, and that a general DMA is cut at the HDMA point.